Topics in the shipped explanation texts sometimes end with a last line of just one or two words, even though the last two lines could share their words so that both still fit the print width. On paper and in mail this looks ragged and wastes a line. The shipped-texts test only checks that each line fits the width with room for its placeholders, so it cannot catch this. I want the test to fail when a topic ends in such a lone word, and the shipped texts reflowed so it passes. Page heads are printed as they stand and stay out of this check.

Right now `TopicTexts` reads the explanation file, splits it on CRLF, and collects every text line that follows the first '@' keyword line into one flat vector. `HeadTexts` does the same for a page head through the start-up reader. The test walks that flat list and checks each line's `room` against `MindestDruckbreite()`. Once the lines are flattened, nothing knows where one topic ends and the next begins. That boundary is exactly what a check on a topic's last line needs.

So I change both readers to return paragraphs, a vector of line vectors. In `TopicTexts`, each '@' line opens a new topic and later text lines go into the newest one. The file's head before the first keyword line still belongs to no topic, because the check on `topics.empty()` replaces the old `inTopic` flag. `HeadTexts` returns its lines as one block. Each entry in the table gets a `filled` flag. The explanation file is filled, since its lines are broken to fit the width. The two GUBKOPF heads are printed as they stand, so a short last line there is deliberate. The lone-word check applies only to filled texts. The width check and the "more than one line" sanity check stay for every text, with the line count now summed over the paragraphs.

For the check I need a notion of a word that matches how a line is laid out. A placeholder in braces can contain blanks and still acts as one unit. `Words` therefore splits on blanks only at brace depth zero. `EndsInALoneWord` returns false when the paragraph has fewer than two lines or when the last line already has more than two words. Otherwise it pools the words of the last two lines and tries every split that leaves at least one word on the first line and at least three on the last. It measures both halves with `TopicLineRoom`, so placeholder widths count as they already do for the width check. The test flags the paragraph only if some split fits both halves. This means a short last line is tolerated when the words genuinely cannot be rebalanced. I prefer this to simply requiring a minimum word count on the last line, which would fail texts that have no better layout.

There are some edge cases. If a topic ends in an empty line, that line has zero words, and the pooled words are just the previous line's. The check might then suggest moving words down into what was a spacer. I still need to look at whether any topic in the file actually ends with a blank line. The failure message streams `paragraph[paragraph.size() - 2]`, but it is built only when the expectation fails, and failure requires at least two lines, so the index is always valid.

Beyond the test, the explanation texts themselves have to be reflowed wherever the check fires. Moving line breaks changes where lines end. Another test looks for a line starting with "Nach allen Abbuchungen bleiben Euch " with a trailing blank. That line probably now breaks right after "Euch", so the expected prefix has to drop the trailing blank. Other tests that match on line endings from this file may need the same look.

The renamed test should pin down both properties for the shipped files: every line fits the width with its placeholders, and no filled topic ends in one or two words when a fitting three-word ending exists. It should report the file and the offending last two lines in readable UTF-8, so the text can be fixed directly.